Two main-window test files each define their own copy of the same window-setup helper: an account on a local fake server, saved, with the window loaded. The copies have already drifted apart. Tests should share one setup so fixes and changes happen in one place.

In this test file, WindowRig builds one MailAccount ("Home" on 127.0.0.1 at the given port, user ann, password secret). It sets it on TempState, calls SaveAccounts, constructs a MainWindow and calls Form_Load. It also offers Action(name) through the window's menus and Key() for the first account's NodeKey. The resume-check test has a near-identical struct. That copy lacks Action and sets SecondsLeft to 3600 inside its constructor. I'll move one definition into a shared header that both files include, and delete the local struct here.

The shared version has to include Action, because the menu tests use it, and Key, which both files use. It must not change SecondsLeft, because the countdown tests here probably depend on the window's own default. The resume tests then set SecondsLeft to 3600 themselves right after building the rig, keeping the comment about only the wake bringing a pass. No test behaviour should change: the existing countdown, suspend/resume and tooltip tests passing unchanged is the check.